The loopback storage fake can only inject a fault in place of the real operation, so the operation never runs. Tests need to simulate a failure that happens after the server has already done the work, such as a lost or failed reply, to check how callers recover from that.

Today `Serve` builds the fault rule, waits on `faults_->Wait`, and then takes exactly one branch. It returns a gRPC status, or fills in an injected storage error, or runs `body(rule)`. Any injected fault therefore means the side effect never happens. I want a rule flag, `after_operation`, that runs `body(rule)` first and then applies the usual wait and fault handling. That way the mutation lands while the caller still sees a cancellation, a gRPC error or a storage error.

The ordering is the main subtlety. The body runs before the wait, and the final else branch must skip the body when the flag is set, or it would run twice. When the flag is set with no fault, the body's own result stands. An injected storage error must now clear `result` before writing its error, because the body may already have filled it. The job-call server path needs the same treatment. Tests should check that the state changed and the client got the injected fault, and that the body runs exactly once.